The settings tests only hold up on Linux. On Windows, where the operator expects folders written with backslashes, they build their expected folder text by gluing "/" onto paths. They also turn paths into text with the platform's narrow encoding, so a program folder or temp folder with non-ASCII letters (Slovak names are common) produces bytes that don't match what the settings code stores. The tests should state the expected LOGDIR and program-directory text the way the product will actually produce it on each platform, and handle non-ASCII paths as UTF-8.

The settings code is moving to UTF-8 text for every path it reads or writes. It converts through PathFromUtf8 and Utf8FromPath instead of constructing a path from a std::string or calling path::string(). NormaliseDirectory also gains a Windows branch: every "/" becomes "\" and the name ends in "\". The POSIX branch still turns a trailing backslash into "/" and appends "/" when there is none. The tests for this file still reflect the old POSIX assumptions.

Right now the Installation fixture sets dir.dir from NormaliseDirectory(temp.path().string()). Several tests then build expectations as inst.dir.dir.string() + "Log/" or base + "Zaznamy/". On Windows, path::string() goes through the active code page rather than UTF-8, so a temp folder with diacritics gives different bytes from what resolveLogDir now produces. The hard-coded "/" also no longer matches the backslash the production code appends there. ChooseProgramDirectory has the same problem: it compares against exe.string() + "/" and passes (temp / "with").string() as an argument that the code now reads as UTF-8.

I could write the expectations with #ifdef _WIN32 branches in each test, but that repeats the separator rule in every case and drifts if the rule changes. I'd rather have one testing-support helper that turns a path into the folder text the settings code is expected to produce, normalised with its single trailing separator. The LOGDIR, ChooseProgramDirectory and SaveSettings expectations can then all be written as that helper applied to inst.dir.dir / "Log", / "Zaznamy", / "Chyba", / "Nove", or to temp / "with" and exe. Everything that feeds text into the code under test (the LOGDIR values in the cases table, the ChooseProgramDirectory args, f.LOGDIR) should go through Utf8FromPath. The fixture itself should use PathFromUtf8(NormaliseDirectory(Utf8FromPath(...))) so it mirrors what ChooseProgramDirectory does.

The log-directory cases deserve care. An absolute path with no trailing separator, the same with "/", the same with "\", and a relative "Zaznamy" should all resolve to the same normalised folder text under the program directory, and a missing "Chyba" to its own folder there. On POSIX the trailing "\" becomes "/". On Windows the "/" suffix becomes "\". Either way one expected value covers all three absolute forms, and that is exactly what the shared helper gives. The relative case leans on resolveLogDir joining with dir.dir, so the fixture's dir has to be the normalised one. The missing folder case still has to report that the folder does not exist.

Some things stay as they are. iniFile() is compared as a path, so it needs no conversion. The round-trip test only concatenates raw INI text and checks that every byte survives, so swapping to Utf8FromPath there is enough; the "Log/" written into the file is data, not an expectation of normalisation. The SaveSettings check on the stored INI value must still see exactly what was typed (Utf8FromPath of inst.temp / "Nove"), not a normalised form. Only s.LOGDIR is normalised.

What the tests should pin down: the in-memory LOGDIR and the program directory always equal the normalised UTF-8 folder text for the platform. All separator variants collapse to one value. A relative LOGDIR is anchored to the program directory. SaveSettings keeps the operator's raw text in the file. I also need to check whether other test files build LOGDIR or folder text by hand with "/" in the same way, since they would break on Windows too.